The import window's test for refused or failed imports covers only a plain text file and a database missing its exam table. A database without the application's mark and a path that does not exist are untried, and nothing checks that a failed import leaves no curves behind. These cases should show one warning naming the file and leave patients, curves and the list unchanged.

Right now the window test loops over two cases. The text file is expected to give message 96. The "sinus incomplete.mdb" database has patients but its Examens table dropped, and it is expected to give 97. Each case checks for a single Warning box, one patient in the base, and one entry in Liste_Nom. The lower-level import tests are losing their own refusal test, the one for a file that is not a database, an unmarked database and a missing path, which checked error numbers 3343 and 3024. They are also folding the free-keys test into the clashing-keys one. So the window test should pick up those refusal cases. I add a "sinus sans marque.mdb" made with application_id set to 0, expected like the text file (96), and "sinus absent.mdb", a path never created, expected to give 97 like the incomplete base.

The incomplete file is the tricky one. Its patients and curves would be copied before the missing exams are found, so counting patients alone could miss a partial import of curves. I add a check that Courbes has a count of zero after every case. That pins down that the whole import is undone and not just the patient rows. The unmarked file comes from p.fichier, so I create it before the loop and refer to it by its path in the folder.